Log lines that are still held back can stay hidden while a message box is up, and while the main window appears after a fatal error. They can also be lost when the start dialog hides to run a Setup program. The log pane should be up to date whenever the user is asked something or shown an error. It should also be up to date whenever the start dialog's window appears or hides. That way the user can see what led to the question or failure.

Today StartDialogProc calls ShowHeldLog only when WM_SHOWWINDOW arrives with a nonzero wparam, which means only when the window is being shown. When the dialog hides before a Setup program runs, held lines never reach the pane. The modal boxes have a similar gap: ShowErrorBox, ShowWriteRetryBox and the yes/no question in EnterTempFolder go straight to MessageBoxA. FinishAfterFatal shows the main window and may send IDOK without first pushing pending output. So the pane can lag behind exactly when the user reads it. I'll call FlushLog right before each MessageBoxA, and after ShowWindow in FinishAfterFatal. The FinishAfterFatal flush goes before the gLogStarted check, in case flushing changes that state, which I still need to confirm.

The alternative is to make every log write flush immediately. That would give up the point of holding lines, so I keep the batching and flush only at the moments the user looks. For WM_SHOWWINDOW I drop the wparam test so that both showing and hiding flush. The other file needs log_pane.h for FlushLog. FlushLog should be a cheap no-op when nothing is pending. A test should check that held lines appear in the pane by the time each message box opens and after the dialog hides for Setup.